Typing letters in the list to jump to a row can land on a row the list shows empty, because the row could not be read or is gone from the table. The jump should skip such rows and go only to rows the list can show with their text.

Today FirstStartingWith asks search_.First for the first matching rowid in the column's index, between from and before. The filter it passes rejects rows in kept_, since their listed text differs from the stored text, and rows RowOf does not place in the list. A row the list shows empty still passes that filter, because it is neither kept nor absent from the list. So the database can match it on its stored text, and the cursor jumps to a blank line. The list probably already tracks such rows in missing_. The simplest fix is to reject rowids in missing_ in the same predicate. That keeps the search in the database and the ordering unchanged, and avoids filtering the result afterwards.

The kept-row loop that follows is left alone here. Whether a kept row can also be missing still needs a look. The header comment should also say the search covers only rows the list can show. A test should mark a row missing whose stored text matches the prefix, then check that the jump passes over it to the next matching row, or returns -1 if it is the only match.